Today the backup store alone knows where the user's state folder is, and alone knows how to create private folders whose entries are flushed. Saves are about to keep their crash-recovery notes and journals in that same state folder rather than beside the saved game. Both need the same location and the same careful folder creation, so the logic has to be shared. Backups must stay exactly where they are now, so existing users do not lose them.

Store::defaultRoot works out the location on its own. It takes XDG_STATE_HOME when that value starts with a slash. Otherwise it uses HOME, falling back to QDir::homePath(), plus "/.local/state". It then appends "/karvath-edit/backups". openFolder builds the root with a local makeFolders that walks the path slash by slash and calls mkdir with mode 0700. When a folder is new, it flushes the parent through syncFolder, so a backup inside survives a crash. EEXIST is accepted. Any other errno becomes a FileResult that names the part of the path that stands in the way. The save journal needs all of this, and so does the new save note. Copying it would let the two lists of rules drift apart, so that backups and notes end up in different folders under some environment.

I am moving both pieces into a shared savegame state-folder unit. stateFolder() will return the ".../karvath-edit" level, and defaultRoot becomes stateFolder() + "/backups", which keeps the backup path byte for byte. The folder-making function becomes makePrivateFolders and keeps the same semantics: 0700, flush of the parent only when a folder is created, and errors named by the offending part. I considered having the save code call Store::defaultRoot and strip the last component, but that ties saves to the backup layout. The shared unit also needs syncFolder and display, so I still need to look at where those live. Once the home-path fallback moves out, the QDir include here can go.

For tests, the fixture points XDG_STATE_HOME into a temporary folder, and cleanup unsets it. Tests should pin down that backups still land under "<state>/karvath-edit/backups". They should also check that the journal folder sits under the same state folder, and that a relative XDG_STATE_HOME still falls back to the home path.